Several entry points take runs of bare booleans that are easy to get wrong at the call site. `read_path` and `push_read_bytes` take "binary" and "lines" as two adjacent bools. `mold_typed` takes "only", "all" and "flat" as three, so most callers pass `false, false, false`, and a swapped argument compiles silently. I want these options passed as named groupings, so that call sites say which option they set and mistakes become visible. Behaviour must stay exactly the same.

Today `read_path` in this file takes `bool binary, bool lines` and hands both straight on to `push_read_bytes`. That function passes them to `push_empty` and also branches on them itself: binary wins, then lines, else text. Nothing stops a caller from swapping the two. One existing caller, `text_of_bytes_routine`, passes `false, false`, which reads as noise. `mold_typed` is worse. It takes three adjacent bools, and `append_value_bytes` here calls it with `false, false, false`, like many test helpers elsewhere.

I'm adding a small aggregate, `read_shape`, with `binary` and `lines` both defaulting to false, and threading it through `read_path`, `push_read_bytes` and `push_empty`. The precedence stays as it is. The empty case still checks lines before binary, and the non-empty case checks binary first, as before. I'm keeping `whole` as its own defaulted bool. It describes the byte stream, not the result shape, and folding it in would change the default at every caller. For molding, the header already has `act::mold_flags`, passed by const reference. Callers that want defaults write `{}`, and the ones that set options use designated initializers like `{.only = only, .flat = flat}`. Designated initializers must follow declaration order, so the struct should probably declare its fields as only, all, flat.

Every declaration, definition and caller has to move together. That means the fs header, the read action in the file type, the routine that decodes text from bytes, the `mold_typed` stub and every per-type mold handler, plus all the test helpers. Existing tests over reading and molding should pass unchanged. A test worth keeping pins down that empty input with `lines` set still yields a block, and with `binary` set yields an empty binary.